The main window holds the printing state of the documents itself: lien-satisfied mode, form contrast, the saved orientation and the selected liens. It also carries the form-row and form-drawing helpers. Document printing should work on a shared state and printer context outside the window. Then documents can be printed and tested without the window internals, and start-up should still reset that state.

Right now TfrmMain keeps separate members for LienSatisfiedMode, FormContrast, SavedOrientation and the SelectedLiens set. FormCreate clears them one at a time, and LienSatisfiedMode is set to false twice. The form image helpers are included from under app/main. I want to move those values into one print state that the window owns. The window then hands that state out, together with a print frame built over ReportPrinter, the data module and the current records. Document code then depends on that context, not on the window.

In FormCreate, one reset of the whole state replaces the scattered assignments and the SelectedLiens.clear(). That way a value set before start-up never survives it. The form images include also has to move to its new location under documents. Every caller of the old fields and of formRowLandscape probably needs to be updated. A test should pin down several things. FormContrast has to be false after start-up. Documents() has to point at the window's own state and order. Through the frame, starting a job must save the orientation, drawing a form with contrast on must print the turned image, and the printer setup must still turn duplex on.